The student-card window has three rough edges in its keyboard handling. First, pressing Enter on a focused button (Vis, Pri, Exi) does nothing, while Space presses it. Users expect Enter to work too. Second, a matriculation number pasted together with its line end, or after a tab, keeps those invisible characters. The box then looks like "5193", but the lookup gets something else. Third, after a read error is shown, the number box loses focus and its text is not selected, so the next number cannot simply be typed over it. This differs from what happens after a number is not found.

Right now the loop in the constructor gives the three buttons CmdVis, CmdExi and CmdPri a font and nothing else. Qt's QPushButton reacts to Enter only when it is a default or autoDefault button, and this widget sets neither. So Enter on a focused button goes nowhere. Setting autoDefault on each button in the loop that already sets the font is the least intrusive fix. I keep TxtMatr's own Enter handling through the event filter and TxtMatr_KeyPress as it is, because that path runs CmdVis_Click for the text box.

For pasted text, QLineEdit removes nothing except newlines on paste, and I doubt it always strips them. Tabs and carriage returns certainly survive. I could filter these in the event filter or use a validator. A validator would reject the whole paste, though, and the event filter sees keys, not clipboard contents. I hook textEdited instead, which fires only for user edits and not for my own setText, so there is no recursion. If no character has category Other_Control, I return at once. Otherwise I count the control characters before the cursor, clamping the cursor to the text length, then remove them all. I set the cleaned text and place the cursor back, shifted left by that count. setText also triggers textChanged, and so TxtMatr_Change, but the paste has already triggered it, so this does no harm. I need the algorithm header for none_of, count_if and min.

In ShowError the message box runs modally, and when it closes nothing returns focus to TxtMatr. After the box returns, I give TxtMatr focus with OtherFocusReason and select all. That matches the behaviour after a number is not found, so typing replaces the bad number.

The tests should pin down four things. Enter on a focused CmdPri prints again. Pasting "5193\r\n" and "\t51\n93" over a selection leaves exactly "5193" with the cursor at 4. Enter afterwards keeps the student 5193. After the esami.dir read error, the selected text in TxtMatr is "5193".